The platform layer's file writes, reads and locks go directly to the operating system. That means tests cannot reproduce failures like a write that takes fewer bytes than it was handed. File operations should be routed through an injectable file-system object, so tests can inject faults. The install-files tool must keep working as it does now.

Today scengen_install_files calls replaceFileWith(argv[1], manPage(argv[3])) and replaceFileWith(argv[2], bashCompletion()). Behind that, ReplacedFile opens, writes and renames through OS calls fixed in the platform layer. Its handle is stored as an intptr_t. Nothing can stand between those calls and the system, so a short write or any other fault can't be simulated. The fix is to pass a FileSystem reference into replaceFileWith, ReplacedFile, readWholeFile, removeFile and FolderLock. ReplacedFile keeps that reference, so it has to outlive the file. I prefer an explicit parameter to a global or singleton filesystem, because tests can then run side by side with different fakes.

In this tool, main needs a SystemFileSystem created inside the try block and passed to both calls. FileError handling stays as it is. I also reorder the includes alphabetically. Every other caller needs the same update, including the lock helper, loadScenario and the tests. A test should check that writes capped at 1, 3 and 4096 bytes still come out complete and in order. That covers buffered writes, direct writes of 64 KiB and more, and positioned writes.